When a page's table is imported, cells lose most of their inline styling. A cell width or height given in per cent is dropped, lengths in units other than pixels (such as "12pt") are ignored, and every CSS declaration besides alignment, size, border and background colour disappears. A value that contains a semicolon, as in a quoted font-family, is cut in half. I want per-cent and unit sizes kept, other declarations carried through saving, reopening and writing back, and anything that cannot be kept named in the notice, so a round trip does not quietly change the page.

Today parseStyle strips comments in one pass, splits what remains on every semicolon and keeps only six declarations as optional strings: text-align, vertical-align, width, height, border-width (or the first word of border) and background colour. Everything else is thrown away with no record of it. Splitting on a bare semicolon also breaks quoted values like "font-family: 'A; B', serif". parseCssLength accepts only "px", a percentage or a plain "0". pixelsOf then refuses percentages outright, so "width: 25%" or width="10%" on a cell never reaches the model.

The model needs to know two things: which declarations it has absorbed into its own fields, and what remains to write back as the cell's style text. So InlineStyle will keep the whole declaration list in order, from cssDeclarations in the cell style code (I still need to check how it handles quotes and comments), plus a per-declaration "taken" flag. lastOf finds the last declaration of a property, because that is the one a browser uses. value strips "!important", since it changes nothing for a value the model holds. take marks declaration i and every earlier one of the same property, because those are overridden. rest returns what is left. I prefer this to adding more optional fields, because fields cannot preserve order, duplicates or properties I have never heard of.

backgroundOf has to respect the same last-wins rule. It compares the last background-color with the last background shorthand, counting the shorthand only if its value parses as a colour. It takes the later of the two. If the shorthand wins over an earlier background-color, it takes both, because the shorthand resets the colour. A background holding a url is not a colour, so it stays untaken and the caller decides what happens to it. The function now needs a mutable InlineStyle, so its header declaration changes as well.

parseCssLength gains absolute units converted at 96 pixels per inch and rounded: pt, pc, in, cm, mm and q. With that, "12pt" reads as 16 and "9pt" as 12. Relative units such as em stay unparsed, so their declaration remains in the style text rather than being guessed. No unit name is a suffix of another, so the suffix scan is unambiguous. Before converting, I reject an empty number, inner blanks, and anything not ending in a digit or a dot, so forms like "inf" are refused. Writing the range check as !(v >= 0) also rejects NaN.

pixelsOf goes away. Cell sizes now need both pixels and per cent, within the ranges the record holds, and a CSS value outside those ranges should stay in the style text, where it still wins. That logic belongs with the cell reading in the tables code, together with the limits (MaxCellSize, and a new per-cent maximum of 100). The leftover declarations also need screening there: things like url() backgrounds, expression() widths or behavior should be left out and named. The left-out list should be capped so that a page with thousands of odd attributes does not grow the notice without bound.

The tests should pin down a full round trip. Per-cent widths from attributes and from CSS come back as written. A 12pt height becomes 16px. A font-family with a quoted semicolon survives whole. Padding and margin pass through in order after the size. Unusable declarations are named as "td style: …". An oversized pixel width stays in the style text. For an HTML 4 table, the per-cent sizes are written as attributes and the extra CSS is reported rather than emitted.